The updater fetches its small catalogue and list files from the update server with no cap on their size. That covers the version list, the add-on catalogue and each version's date and description files. A wrong or oversized file on the server would simply keep filling the disk. These files should be refused once they grow past a sensible bound, and the partial download should not be left behind.

Today VersionCheck::fetchCatalogues pulls versao.cfg and the add-on catalogue through source_.fetchTogether. addVersionRow then fetches dtversao.cfg and descricao.cfg for each version through source_.fetch. None of these calls passes a size bound, so a file of any length is written out. Only the first line is read back, so these files are expected to be tiny. Wherever the other code paths allow it, I am giving UpdateSource's fetch calls and the Fetch entries a per-file size limit, defaulting to no limit. The list-file callers will pass a shared kListFileLimit of 16 MB. I prefer this to one global limit on every transfer, because scripts and executables legitimately run larger.

In this file that means adding kListFileLimit to both fetchTogether entries and to both per-version fetches. Fetch becomes a struct, so the brace initialisers take a third element. The HTTP and FTP paths both forward the limit to DataWeb, and the lista.txt fetches elsewhere get the same bound. A test should cover both protocol letters. It should check that a file a megabyte over the bound raises a FileError naming the local path and the 16 MB limit, and that the local file is gone afterwards. It should also check that a file of exactly the limit still downloads in full.